Every file a backup copies is first written to a snapshot file on disk and then uploaded from that path. Small files should not need a trip through the temporary folder. Files of every size, including empty ones and ones larger than one copy piece, must still reach the disk whole. No copy may be left behind afterwards, including the temporary folder itself.

Today `copy_source` calls `make_snapshot` to write the local file to `snapshot_path`. It passes that path to `upload_file`, then deletes the file with `fs::remove`, ignoring the error. So every file costs a write to the temporary folder and a read back, even a few bytes. Cleanup also depends on that single remove call. I want the snapshot to own its copy: memory for small files, a file in the temporary folder for anything larger than one copy piece. `upload_file` then takes the copy object through `snapshot->copy.get()` instead of a path, and `snapshot->copy.close()` releases it, deleting the file when one exists. That is why `snapshot` can no longer be const. Holding the copy in the snapshot is better than passing a buffer or a path depending on size, because `copy_source` stays unaware of which kind it has. The per-file check that the source still exists only needs existence, so I use `backup_source_exists` rather than fetching the record.

`upload_file` and `make_snapshot` need matching changes. The test covers a file just over 2 MiB with a varied pattern, plus a small file and an empty one. It checks the disk contents match exactly, the recorded size equals the large file's length, the source state is "ok", and `temp_dir` no longer exists after the cycle.